Wordfern's windows show a generic icon in the task bar, window list and switcher. On Wayland they also are not tied to the installed desktop entry. The application should present its own icon at the usual small and large sizes, so users can pick it out.

Right now main builds the QApplication and goes straight on to the executable name and the SingleInstanceGuard. It never says which desktop entry it belongs to and never sets a window icon, so the shell falls back to a default. On Wayland the compositor matches windows to .desktop files through the app id, so I set QGuiApplication::setDesktopFileName("wordfern"). That name has to match the installed entry's basename. I still need to check the install rules to confirm it.

For the icon I prefer one application-wide QIcon set with QApplication::setWindowIcon over per-window calls. That way every window, dialogs included, inherits it. I add the PNGs at 16, 24, 32, 48, 64 and 128 with explicit sizes, so Qt picks a crisp bitmap and does not scale a single image. The ":/wordfern/wordfern-N.png" files must exist in a Qt resource file compiled into the binary. A missing one fails silently, so a test should assert that the icon is non-null and that availableSizes lists all six.